Callers of the control API can create, query and change controls by number, but they cannot learn where a control sits in its window area or how large it is. They need a way to read a control's position and size, with a clear failure for numbers that name no control.

The header already offers per-number getters such as GetControlAttribute, and their "answer nothing" convention for unknown numbers is to return 0 or an empty string. That convention cannot work for geometry, because a control can really sit at 0,0 with zero size. I will add a small aggregate holding x, y, width and height, plus a function that fills it and returns a bool. Returning false leaves the caller's struct untouched, so a caller can preset defaults and keep them. I am choosing this over four separate getters because the four values are read from one widget geometry at one moment, and one call keeps them consistent. A defaulted operator== makes the struct easy to compare in tests.

The implementation should look the number up with FindControl. It should also return false when the control has no widget yet. Otherwise it copies the widget's geometry, meaning the position relative to its parent. The test for unused numbers should preset the bounds to 1, 2, 3, 4 and check two things: the call returns false, and the values are unchanged.